When a report export to Writer gives up on an office that does not answer within 2 s, the user gets a second warning, "Writer" plus text 182 (probably "cannot be started"), right after the real one. One failure should produce exactly one message naming the real cause, without a misleading follow-up.

The test AStoppedOfficeIsGivenUpWhileTheWindowAnswers shows what happens now. The export waits on an office that has stopped, and the window keeps ticking. After the 2 s limit the first warning says the office "did not answer within 2 s" and that "the office started for it was ended". A second warning, "Writer " + GetText(182), follows. That is probably because the code that fails to reach Writer also falls into the generic can't-start path after the timeout has already been reported. The second message blames startup, which is wrong and adds noise.

The fix is in the export code, not in the test. Once the timeout warning has been issued, the caller should skip the generic start-failure warning, probably by marking the failure as already reported. Muting the generic warning everywhere would be wrong, because a genuine start failure with no earlier warning still needs it. Only the test's warning expectations change. It should require exactly one warning that contains both phrases. The timing bounds, the tick count and the check that the office pipe is gone stay as they are.